The test that checks an overlapping blit inside one pixmap behaves like memmove is wrong for the two-pixel shifts. A 3 x 3 block at (1,1) moved two pixels right or down no longer fits in a 5 x 5 pixmap. The blit clips it, and the test's checks then read wrapped or out-of-range pixels. Every shift in the test should land the whole block inside the pixmap, so the test checks overlap handling and not clipping.

The test fills a 5 x 5 pixmap with 1..25, blits the 3 x 3 block at (1,1) to (1+dx, 1+dy), and compares each destination pixel with the untouched copy. For the shifts up to one pixel the destination spans columns and rows 0..4 at most, so it fits. For {2,0} the block reaches column 5, and for {0,2} row 5, past the last index of 4. The blit clips those pixels, probably correctly. The assertion indexes with stride 5, so column 5 wraps into the next row. Row 5 indexes at 25 and beyond in a 25-element buffer. The test either fails for a reason unrelated to memmove behaviour, or reads out of bounds.

I'd rather grow the pixmap to 6 x 6 than drop the two-pixel shifts. Those shifts are the useful overlap cases: the source and destination share part of the block without being one pixel apart. At 6 x 6 every destination spans at most 0..5, so nothing clips. The fill count goes to 36, and both strides in the assertion become 6 to match the width. The comment's stated size should change too.